The program cannot print the tape (the rich-text calculation record) onto a real printer. Printing should go to the printer picked in the printer set-up dialog and keep the tape's formatting. This entry point needs to hand the program a working printer, or it will not build.

This main function builds the Qt prompts, clipboard and shell plus the folders and hands them to qv::Program as a Ports bundle. Ports is gaining a Printer reference, an abstract service that reports the page in device units and prints RTF into a rectangle as one titled job. So every place that constructs Program has to supply one. Here I'm using the real Qt-backed QtPrinter from ui/tape_printer.h rather than a fake, because this is a real frontend run. I'm giving it a lambda that returns prompts.Printer(), not a fixed QPrinter, so the device chosen in the set-up dialog at run time is the one used.

The lambda captures prompts by reference. That is fine because prompts is declared before printer and outlives program and frontend. The benchmark, the other main, the UI test (which prints into a PDF in the sandbox), the shell test and the script runner need the same wiring. The script runner can then check recorded jobs through FakePrinter. The test to pin down is that a print command records the expected job title and rectangle.